When appending a day-log record succeeds in writing the bytes but the data cannot be confirmed on disk, the logger keeps the records held and writes them again at the next tick. The log file then gets duplicate records. Records that already reached the file should be reported as a fault but not written again.

In writeRecord, the held records that share the first held record's file name are gathered into one block and passed to appendLineDurably. On failure, the outcome is recorded and held_ stays untouched, so the same lines go out again at the next tick. That is correct when nothing reached the file, for example on a missing permission or a full disk. It is wrong when the bytes were written and only the confirmation to disk failed. The shared writing code now returns a FileOutcome that separates these cases with an unconfirmed flag. I use that flag. When the write is unconfirmed, I erase the first `count` held entries, the ones just sent. The error is still reported through the outcome, and the remaining held records stay in their order. WattHourStore::writeHeld needs the same rule: it clears held_ on ok or unconfirmed.

The "records waiting" suffix checks held_.size() after the erase. So after an unconfirmed write it counts only the records still to be written, which is what the user should see. It appears only when more than one record is still held. The comments in the header need to say that an unconfirmed record is reported and not written again. A test should make the append unconfirmed with two dates held, then check three things: the first file's records are dropped, the later file's records remain, and the next tick does not write the first block twice.